The store sources use mixed brace and line-wrapping styles. Some functions put the opening brace on its own line, and wrapped conditions begin with the operator. The code should follow one consistent formatting style across the project so diffs stay small and reviews focus on behaviour rather than layout.

In TextFolding's fold, the opening brace of the function sits on its own line. The condition that skips combining marks is wrapped with the trailing operator moved to the start of the next line. The other store files follow the same pattern, and the project is moving to attached braces with binary operators left at the end of the wrapped line. So in this file I put the brace on the signature line and move the || before the Mark_Enclosing test to the end of the preceding line. This is likely easiest through a formatter configuration rather than hand edits, so the style stays enforced going forward.

Behaviour must not change. fold still returns an empty string for empty input, still decomposes with NormalizationForm_D, and still drops non-spacing, spacing-combining and enclosing marks. No new test is needed; the existing folding tests should pass unchanged.